Locking a byte range that the same database-file handle already holds can succeed, depending on the platform, where the same request from another handle would be refused. Callers relying on byte locks for mutual exclusion need overlapping requests from one handle refused consistently on every platform.

Today LockByte just forwards to ByteLockCall. Whether an overlapping request from the same handle fails is therefore up to the operating system's lock semantics, which probably differ across platforms. Some treat a lock held by the same owner as no conflict, so a second LockByte over a held range reports success and the caller believes it gained exclusion it already had. I want to track what this handle holds in a THeldByteRanges member and refuse an overlapping request before asking the OS. Only after the OS call succeeds do I record the range.

The bookkeeping has to follow the handle's lifetime. CloseFile and ReopenDatabaseFile must clear it, because the OS drops the locks with the handle. UnlockByte removes the range before calling the OS. LockByte checks RequireOpened first, so LockByte consults the set only on an open file. Tests should pin down these cases:
- a second lock of the same range returns false;
- a partially overlapping lock returns false;
- a range that only touches a held one, without overlapping, is accepted, if Overlaps treats it that way;
- unlocking lets the range be locked again;
- after close or reopen the range can be locked afresh.